The PDF title of a generated PIT-11 always reads "PIT-11 Informacja o dochodach…", whatever year's form is printed. The title should carry that year's form version, the same way the form itself shows it, so documents from different years can be told apart by title.

Today WpiszWersje puts the version string into the txtWersja1 to txtWersja3 objects when it is non-empty, but it leaves the report's Title alone. The PIT-11 templates probably all share the same title, starting with "PIT-11 ". So the document metadata never reflects the version even though the pages do. The neatest fix is to handle this where the version is already written. When the title starts with "PIT-11 ", I replace that prefix with the version followed by a space and keep the rest. Titles that do not start with that prefix are left untouched. An empty version already returns early, so the title stays as it is.

In the 2007 PIT-11 form test I want to check the exact title per year: the parameter's wersja plus " Informacja o dochodach oraz o pobranych zaliczkach na podatek dochodowy". The fixed "PIT-11" prefix should no longer be expected. The PIT-4, PIT-8A and PIT-8B tests also expect titles with the version in them, such as "PIT-4(17)". The code behind those titles still needs a look.